The web monitor shows an item's output only as a snapshot. The log endpoint returns the item's text, whether it has ended, and whether it was cut, and a page watching a running item has to ask for the whole text again and again to see new output. For long or chatty commands this is slow to update and wasteful. I want a page to be able to follow a running item's stdout or stderr live. New output should arrive soon after it is written, the stream should end once the item ends, and an error should be reported the same way the plain log request reports it.

Today `logJson` does everything in one place. It checks the id and item, asks the loop for the job and the item's log in one round, and checks that the job exists and the item belongs to it. It then assembles the log pieces, passes them through `zt_item_output` with the job's command, trims the result to the last `kMaxLog` bytes, and replies with text, ended and cut. All the refusals (400, 503 busy, 404, 403) are returned as `Reply` objects from inside that function. A follower would need the same reading without the HTTP wrapping, so I'll split the body into `logText`. It fills a small `LogPart` on success, or sets a refusal `Reply` and returns false. `logJson` becomes a thin wrapper, so its output should not change.

Following belongs in a per-stream state object, `LogFollow`. It holds the id, item, stream, session, the text sent so far, and flags for asked, ended and watching. `logEventsFrom` produces the next chunk of server-sent events each time the web server wants more. The first call reads straight away. Later calls wait for a reason to read again. I could simply re-read on a timer, but a fast timer wastes loop rounds and a slow one lags. Instead I'll put an inotify watch on the job's log folder, `ZtLog::joblogdir` under `m_logFolder`. A write, close, create or move there wakes the follower. Creating the watch fails until the folder exists, and there is no folder to watch when `m_logFolder` is empty, as for a cluster's logs. In the first case it retries every call, and in both it falls back to waking every `kLogLookAgain`. Even while watching, it caps each poll at 1000 ms so that `m_stopping` is noticed promptly.

Several edge cases need handling. A command that writes constantly would trigger a read on every event, so reads are spaced at least `kLogSpacing` apart. If nothing happens, it still reads again after one poll of at most a second, so the comment meant for `kLogQuiet` of quiet is never sent. The watch covers the whole job folder, so other items' writes also wake it. After reading, if nothing changed, it sends a "no new line" comment rather than an event. A 503 refusal is transient, so it becomes a comment and the follower tries again. Any other refusal ends the stream with a `failed` event that carries the refusal's JSON body.

For the payload, I can't send byte offsets of the raw log, because `zt_item_output` reshapes the text. So I compare the new text with what was sent. If it isn't cut and begins with the sent text, I send only the added part as `add`. Otherwise (after a cut, or if earlier text was rewritten) I send the full `text`. The first read always sends an event, even when it is empty, so the page learns the state. Once `ended` is seen, or the server is stopping, the next call reports stop. The inotify descriptor is closed in `LogFollow`'s destructor.

Other pieces still need work. `m_logFolder` has to be set from the farm's configuration. A route has to create a `LogFollow` from the request and the session, and drive `logEventsFrom` from the web server's streaming callback, probably with an `text/event-stream` content type. The page itself then has to consume `log` and `failed` events. I also need to check that a blocking call of up to about a second on a web server thread is acceptable for that server's threading mode.

Tests should pin down the following. The plain log reply is unchanged. The first follow event carries the full text. Appended output arrives as `add` only. A cut, or a changed prefix, resends the full `text`. A finished item yields a final event and then stop. An unknown job or item yields `failed` with the 404 body. A busy farm yields a comment, not an end. A quiet item gets the "no new line" comment after a poll of at most a second.